When a second data file is read over the one already shown, nothing confirms that it fully replaces the first. Every time and error should come from the new file, and a geophone the new file leaves out should show blank, not a value left over from before. Reading the first file again should bring back exactly its table and exactly its plot, both on screen and after a full repaint. I want this covered for a large plot, so that leftover values, or a plot that fails to redraw after a re-read, get caught instead of quietly showing wrong data.

The large-plot fixture writes one data file into its temporary directory and calls `data->OpenData(path)`. It then opens and shows the plot. The existing tests compare what is on screen with a full repaint, including after zooming and resizing, but none of them reads a second file over the first. The risk I want to pin down is that a re-read merges into the old data rather than replacing it. Times for geophones missing from the new file could survive, or the plot could keep an image built from the old points.

The fixture does not keep the first file's path after setup, because it is a local variable. I will store it in a member, `observedPath`, so a test can read that file again. I also want to compare the whole table, not a few sample cells. A small helper, `tableCells`, will walk `DataListBox()` over `rowCount()` and `columnCount()` and collect every `cell(r, c)` into a vector. Comparing that vector before and after catches any cell that changes.

The second file should make leftovers easy to see. It declares `NumberGeophones,3000` but gives times only for even geophones, from 2 to 3000. The row for geophone 1 must therefore be empty in columns 1 to 4, while the next row must be filled, and its last column must read "4". Those values come only from the new file, which shows the data was replaced. The row count must be 3000.

The test runs in this order:
1. Before reading anything new, it captures a full repaint and the table cells.
2. After reading the other file, the screen must differ from the first image. If it did not, the plot never redrew and the return check below would mean nothing.
3. After reading `observedPath` again, the table must equal the saved cells exactly.
4. Both the current screen and a fresh repaint must match the first image with zero differing pixels.

Checking both images matters. `screen()` probably reflects whatever the canvas painted incrementally, while `repainted()` forces a full paint, so one can be right while the other still holds stale content.